The integration tests only ever run the gateway with its default configuration, a Kavetta.zelb and Kavetta.modbus in the server home, started with no arguments. A service runs one instance per configuration by passing that configuration's .zelb path on the command line, and none of the tests exercise that. The end-to-end test needs to cover a gateway started the way a service instance is: a configuration with another base name, passed explicitly. The goal is to catch regressions where a non-default configuration or its matching .modbus map is not picked up.

The Gateway test helper hardcodes the base name. configure writes home + "/Kavetta.zelb", mapPath returns home + "/Kavetta.modbus", and start launches the kavetta binary with an empty argument list. Every test therefore relies on the binary finding its default configuration by itself. A service instance works differently. It hands the binary a specific .zelb path, and the gateway probably derives the .modbus map's location from that same base name. That path is never tested.

I plan to give Gateway a name member that defaults to "Kavetta". configure and mapPath will build their paths from home, name and the extension. start will pass no arguments when name is the default and pass the full .zelb path otherwise. Keeping the default-name case argument-free matters because it keeps the current no-argument startup covered for the other tests. Always passing the path would quietly drop that coverage. A member that callers set before configure is the least intrusive option. Adding a parameter to configure and start would mean touching every call site for a case that only one test uses. The ordering matters, though: name must be set before configure, because configure, mapPath and start all read it. commLogPath stays tied to "Socketcomm-Line1-.dat", and eventLogPath stays in the temporary dir, so neither depends on the name.

The test that runs the full PLC and printer exchange will set name to "Line1". Its existing assertions then pin down two things: the gateway accepts the explicit configuration path, and it loads the map that sits next to that configuration. If the binary ignores the argument or looks for Kavetta.modbus, the handles and registration never appear and the test fails. The binary itself may need to change to honour the argument, and I still need to check that.